The rainflow command counts cycles and can write a range–mean matrix and a damage history. It cannot write a from–to cycle matrix or a Markov-style transition matrix between turning points, though both are common inputs for load spectra and test profiles. Users want to ask for either matrix from the command line as a CSV file, split into M classes over [-A, A]. Each should also appear in the JSON output and the console summary, and the summary should say how much count fell outside the class range. Cycle extraction should also honour the chosen residue method and gate, not always treat the residue as half cycles.

Today ReadCountedCycles calls core::ExtractNodeCycles with only the node, the block range and a ConsoleProgress. Whatever residue method and gate the rainflow count used, the cycle list is read under fixed conventions, and the follow summary even says "residue as half cycles". That means any matrix built from the list could disagree with the count it sits beside. So the first step is to build a core::CycleListOptions carrying result.residue and result.gate and pass it through. The summary text can then name the residue with ResidueText, and the rainflow command gains gate and residue options.

The two new matrices come from different places. A from–to matrix is a view of the closed cycles, so it belongs in MakeCycleOutputs next to the range–mean matrix, built by core::MakeFromToMatrix from cycles.cycles and the result. A transition matrix counts every consecutive pair of turning points. The cycle list has already lost that information. Rather than add a second pass over the record, I hook into the single streaming pass. CycleListOptions has an on_turning_point callback, and a core::TransitionCounter wrapping a ClassMatrix gets each point through it. ReadCountedCycles takes an optional ClassMatrix pointer, and the counter and callback are set up only when that pointer is non-null. The counter lives in a std::optional held by the function, so the lambda's reference stays valid for the whole extraction.

The matrix has to exist before the pass, so a separate AskedTransitions builds it from the request. It returns an empty optional when no transitions file was asked for. Otherwise it calls MakeClassMatrix with request.classes, falling back to result.partitions when classes is 0, and with result.amplitude_range. It returns a Result because MakeClassMatrix can fail. The caller runs it only when the cycle list is actually read, which means an uncancelled count that was either not followed or whose follow finished. It moves the filled matrix into outputs.transitions after MakeCycleOutputs, because MakeCycleOutputs never sees the turning points. The from–to matrix uses the same class-count fallback, so the two stay comparable.

For output, SaveCycleOutputs writes each present matrix with SaveClassMatrixCsv to its own requested path. The JSON serialiser gets a small local helper, ClassMatrixJson, which emits classes, edges, a row-major counts array with rows as the from class, and outside. A loop over the two (key, pointer) pairs keeps the from_to and transitions entries identical in shape.

The console summary prints one line per matrix: what it is, the file, M x M classes of [-A, A], and the total counted. The outside amount is added only when it is above zero, so users learn that counts beyond ±A were dropped rather than clipped. The blank separator line must now also trigger when only a from–to or transition matrix is present. The new output files also have to join the existing list of fatigue files the command checks, under --from-to and --transitions.

Tests should pin down several things. Running with only a transitions file yields a CSV whose total equals the number of turning-point pairs counted. A from–to matrix's total matches the cycle count under each residue method. Classes of 0 falls back to the result's partitions. Points outside [-A, A] raise outside and appear in the summary. The JSON counts rows are oriented by from class, and an invalid class count surfaces as an error before any extraction starts.